Tooltips in the info panel show the Zolta name and the database name, and these are user-supplied strings. When a name looks like HTML or contains markup characters, Qt may render it as rich text and mangle the display. The tooltips should always show the name literally, as plain text.

Right now InfosForm::afficheInfos passes infos.nomZolta and infos.nomBase straight to setToolTip on the nomZolta_ and nomBase_ labels. Qt treats tooltip strings as rich text whenever Qt::mightBeRichText says so. A base name with angle brackets or tags therefore gets interpreted instead of shown as it is. The same problem turns up across the UI wherever free text reaches a tooltip, a label or a mnemonic-bearing button. So I'm putting small helpers in ui/widgets/plaintext.h, namely plainToolTip, plainLabel and plainMnemonic, and using them everywhere rather than escaping by hand at each call site.

Here I only wrap the two tooltip strings. The setText calls on the labels probably go through ElidedLabel or are configured elsewhere, and that needs a check. Empty names should still give an empty tooltip, so I have to confirm that the helper keeps empty strings empty. A test should set a name like "<b>x</b>" and assert that the tooltip displays that text literally, not bold.